Out-of-memory is reported in two separate ways today. One is a dedicated failure with its own console message. The other is the std::bad_alloc that C++ library allocations throw. Building the run's state can itself allocate memory before the tool is able to report anything. I want every allocation to report exhaustion the same way, and I want the run's state to be creatable without using any memory, so that every failure can be reported reliably.

At present the failure enum has an out_of_memory entry, and messages::for_failure has a matching console message. The shuffle order is held in a unique_ptr with a custom free_deleter, which suggests it comes from malloc-style allocation and that the tool checks for null itself. The library containers in the run throw std::bad_alloc instead. That gives two ways of reporting the same condition. There is also an ordering problem. The line_marks constructor calls clear(), which works on the low_ container and so probably allocates while run_state is being built. main builds run_state before it can report any failure, so an allocation there would not be caught cleanly.

My plan is to have everything use std::bad_alloc. I will drop out_of_memory from the enum and from for_failure; the static_assert on the size keeps the two in step. I will drop free_deleter and the cstdlib include, and make shuffle_order a plain unique_ptr<line_number[]>. The code that allocates it needs checking so it uses new[] and no longer tests for null. In line_marks, the default constructor should take no memory, and clear() becomes start(), which count_lines calls. Tests that use line_marks on their own must call start() first. A new test should confirm that a freshly built run_state reports zero marks memory and an empty read buffer, and that both are populated after counting. The handler in main that catches bad_alloc also probably needs a look.